The line transforms for source and unit renames can only be built over a whole run state: the command list, a change logger, the code page and a mutable current file name and "file changed" flag. The driver has to poke that shared state before every file, and the fuzz target has to fake it, even setting a file name. Each transform should instead take prepared rules and a per-file place to report its changes. The fuzz target must keep exercising the same rewrites and comparisons.

Right now the fuzz target builds a fuzz::NullLogger and a RunState from the commands, logger and code page. In RewriteWith it also sets CurrentFileName to "UNIT1.PAS". It then hands that state to SourceLineTransform or UnitLineTransform. Once the transforms stop taking a RunState, these helpers stop compiling. The driver already prepares Transform::Rules once per pass. It also gives each file its own ChangeSink through the file changes object, so "Converted" versus "No change" comes from that file's changes, not a shared flag. So the fuzz target should build the same way. It constructs the rules type from the commands and the code page, which is SourceRenameRules or UnitRenameRules, or typename Transform::Rules in the template. Then it passes those rules plus a null sink to the transform. The sink has no file name, so the fake "UNIT1.PAS" goes away.

The null helper in the fuzz support code probably needs to become a ChangeSink with an Add that does nothing, like the benchmark's. One point matters for the skip check: the skipping and every-line unit transforms share one rules object and one sink. That is fine only if the rules stay read-only while a line is transformed, and I still need to check that. The checks themselves must stay the same. Indexed source renames have to match PlainSourceTransform, and the unit pass with skipping has to match the EveryLine version, with the same failure messages.